Base64 decoding is written out twice: once for MIME encoded words in headers and once for base64 message bodies. Each copy has its own digit lookup and bit accumulator, and the two are identical. They should share a single implementation so that a fix or a behaviour change in one reaches both, while the decoded output stays exactly as it is today.

Two places decode base64 today. The encoded-word path in DecodeOneWord uses Base64Value. The body path in DecodeBody uses Base64Digit, running across every line from first onward that is not marked removed. Each maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. Each shifts six bits into an unsigned accumulator and emits a byte whenever at least eight bits are pending. Padding, line breaks and stray characters are skipped silently, and a trailing partial group is dropped. The duplication is the whole problem. I'll move this into a small stateful Base64Decoder in readers/decode/base64.h. Its feed(c, &byte) takes one character and returns true when a byte is ready.

I want a per-character decoder rather than a function that takes a whole string. The body path needs state to carry across lines, which currently are not concatenated, and both callers enforce their own output caps: room for the header and kMaxDecodedBody for the body. With a stateful decoder the callers keep their loops and their limits. A test should pin down several things. Skipping of padding and invalid characters must stay the same. Groups split across line boundaries must still decode. A partial trailing group must still be dropped. Output must still stop at each cap.